Several sources, including the meter simulator's entry point, are not in the shape the project's formatter produces. Running the formatter over them rewrites many option declarations, long conditions and test assertions, and reorders some include blocks. That churn then lands in unrelated changes and hides the real edits in review. Bring these files into line with the formatter so that a later formatting pass changes nothing. Nothing a user sees may change: option names, help texts, defaults and the simulator's behaviour stay exactly as they are.

The simulator's main builds a QCommandLineParser with a long list of QCommandLineOption declarations: link, model, firmware, serial, variant, baud, the fault-injection options such as reject, ignore, split, garbage, endless and pace, the program and calibration-record options, and the dataset options. Many of these were wrapped by hand. Some keep all arguments on the first line and run past the width the formatter allows. Others break in places the formatter would not choose. The configured check that chains the programs file, the single programs and the records file has the same problem on one long line.

The cause is a gap between the formatter's rules and the code as it was written, not a fault in the logic. The other touched files show the same pattern. The command-line programs subcommand, its tests, a fuzz target and the programs tests all have over-long calls or hand-aligned initialiser lists. Their include blocks are sorted case-sensitively, while the formatter sorts them case-insensitively, so CCalibration comes before CCalProtocol and CCSVFile, and CliCommands comes before CLogin. I fix all of these together, because fixing only one file would leave the next formatting run to touch the rest.

I could mark these regions with formatter-off comments or adjust the formatter's rules to accept the current layout. I would rather let the formatter decide everything. Exceptions rot, and the goal is that running the tool over the tree is a no-op. So I apply its output as-is and do not tidy anything further by hand, so the result stays exactly what the tool would produce.

The one thing I must watch is text. Several descriptions are built from adjacent string literals: the application description, the program and programs options, the records option and the late-answer option. The formatter only moves these pieces between lines. Adjacent literals still concatenate to the same string, so the --help output should stay the same byte for byte. I check that no literal is itself split or rejoined, that every option keeps its value name and default, and that the same options are still registered in the same addOptions calls in the same order. The configured expression keeps its short-circuit order: the programs file first, then each put, then the records file.

Reordering the includes is only harmless if each header brings in what it needs on its own. The moved headers, especially CCSVFile.h, CUsrDefProg.h and CliCommands.h, probably do, but that still needs a look. A build of every target is the real check. The table of field names in the programs subcommand is realigned but keeps the same fourteen entries in the same order. The fuzz target's field list also keeps its order, with the literal "0" still in seventh place, which matters because the round trip depends on it.

No new test is needed, since there is no behaviour to pin down. The existing simulator, CLI programs and programs tests should pass unchanged. They compare command logs and file contents that depend on exact strings. If a formatting check exists for the tree, it should now report these files as clean. Comparing the simulator's --help output before and after confirms that the concatenated descriptions came through intact.